When a path in the search is swapped between the size pass and a hash pass for a link to another file of the search, the hash pass reads that other file. One file can then show up as a duplicate group of two. Hash passes should read a file only while its path still names the same file the size pass saw.

Today the size pass stores a device and inode pair on each FileEntry and uses it only to drop hard links and different spellings of the same path. Before reading, readBlocks checks only that the path opens as a regular file of the recorded size. If the path is replaced by a link to another searched file of the same size, that file's content is hashed under both names. I am moving the identity into a FileId that is stored on the entry and built by fileIdOf. FingerprintFile and readBlocks take it and refuse any file whose identity differs. The FileIdHash now in size grouping is shared instead of duplicated.

Because every caller now has to pass an identity, this stop test builds its entries with fileIdOf on the path. It falls back to an empty FileId when the call fails. Without this, hashing would reject every entry for an identity mismatch instead of exercising stopping. The hash pass tests get the same setup. A test should pin down that a path relinked to another entry gets no text.